Registration and deep-link results are plain ints throughout, so any number can stand where a result is expected. Magic sentinels like -1 mean "no engine" or "every engine". The results should be a distinct result-code type, so mix-ups with other integers stop compiling. The session file must still round-trip whatever numbers it holds.

Today EngineRecord keeps results as std::array<int, 2>, and DeepLinkStatus() and RegistrationStatus() return int. That lets a slot number, a kind or a -1 sentinel slip in unnoticed. LogPageText uses -1 for "no engine". FillStatusList takes -1 to mean "list every engine". I am giving the result codes their own type. The sentinels I express with std::optional rather than a made-up extra code, because "absent" and "any" are not results and should not be storable in an engine record.

The session reader takes an Int16 straight from disk. I cast it rather than validate it, so an out-of-range number saved earlier is written back unchanged. The export test should keep a -1 status and check that it comes out as written.

Every user needs retyping: the test fixtures with result fields, UpdateQueueStatus, FinishIndexNowEngine, ResultTag and the expected-results maps in the registration test. Helpers that fill statuses from slot % 3 need explicit casts. The existing tests should still pass unchanged in meaning.